The fix assessment marks a station as lying on the danger circle when its distance from the circle is within 1E-6 of the triangle's longest side. One far-off point widens that tolerance, so a station with a usable figure can be refused as "on the danger circle". The test should reflect how large the figure looks from the station itself, and the header documentation should say so.

Today CircleThrough returns the danger circle together with longestSide of ABC, and Assess refuses the fix when circle.distance is at most kOnDangerCircle times that side. A single distant point makes the longest side huge, while the station sees a small figure through its near sights. The tolerance then grows far beyond what the geometry deserves. I will scale by the shortest sight instead, the least of PA, PB and PC. That is the figure's size as the station sees it, and one far point cannot inflate it. Taking the min of the squared sights and a single root keeps the comparison cheap. longestSide then leaves DangerCircle.

There is an edge case. When P sits on A, B or C, the shortest sight is zero. For a straight figure the perpendicular foot may still miss P by a rounding, so a zero shortest sight must count as on the circle directly. I will also drop the isinf guard on circleShare, because distance divided by an infinite radius already gives 0. The header comment is to describe the new scale, the position circles being one, and the Overflow case as the triangle ABC falling below the normal doubles. Tests should confirm that random figures still agree and that a station near the circle is still called dangerous.